When an object asks to save its image to a file, only failures are reported back: its status can become SaveFailed, but a save that works leaves no trace. The object's status should say whether each requested save was written or failed, so callers know.

Today the textured rectangle asset pushes a pair into its failed-save list only when saveTextureToPng does not return Ok. That list is collected through the renderable and the UIManager's takeFailedSaves, and the front end marks matching live objects SaveFailed. A successful save is never collected, so nothing can ever set a Saved status. Rather than add a second, parallel list of successes, I want one record per save that holds the object's pair and whether the file was written. That keeps the order of events and lets one object saved twice between hand-offs end on its latest result. The asset records the outcome either way and still logs on failure.

Every layer has to follow: the renderable base's virtual, the textured rectangle renderable, UIManager's takeSaveOutcomes (which just concatenates across renderables), and the front end, which now sets Saved or SaveFailed per pair. UIManager's header needs a forward declaration for the new struct. A test should pin down that a good save yields Saved, a bad one SaveFailed, and that the outcomes are drained once taken.